The new American barrier codes need the plain American call or put price in their knock-in cases. When the barrier is already reached, the option simply is that vanilla. The blend also needs it priced at the barrier level. Today that price comes from two separate call and put entry points. Each carries its own copy of the refusals and early answers, and each takes a mutable parameter block. I want one American vanilla price, chosen by a call/put sign, that behaves exactly like BINACO and BINAPO. I also want grid edges deep out of the money to stop paying for full tree walks.

Today `binomialcall` and `binomialput` each repeat the same steps. They refuse bad inputs and return 0 or K when S is 0. At T of 0 they return intrinsic value. The call alone falls back to Black–Scholes when q is at or below `binomialdividendfloor`. Both then reach `binomialvalue`, which builds the tree and calls `treevalue`. `treevalue` always walks the whole tree backward. The barrier family holds the direction as an integer and a mutable block. To use these two functions it would have to branch on the sign itself.

I will fold both bodies into one function keyed by `callput`, taking `const parameterblock*`. The call and put entry points become thin wrappers, so their results stay exactly as they are. The call-only dividend shortcut has to stay inside the call branch. The put's S of 0 must still give K. `binomialvalue` only reads the block, so it can take a const pointer too.

Knock-in pricing is likely to ask for many trees where the strike lies far outside every node. That is probably true of the down-and-out grids as well, whose heat grid reaches 20 K. For those, walking the tree is wasted work. The shortcut belongs in `treevalue` rather than in the barrier code, because only the tree knows its own extremes and its weights. A call whose `highestprice(S)` is at or below K has zero payoff at every node, and so does a put whose `lowestprice(S)` is at or at or above K. Equality is fine, since max of zero is zero.

The shortcut is sound only when `probability()` lies in [0, 1]. Only then is each backward step a discounted convex combination of zeros. Outside that range, as with tiny sigma against a large carry, the weights are no probability law, so I keep walking the tree.

Tests should check that BINACO and BINAPO give the same values as before, including every early-return path. A deep out-of-the-money call and put should return exactly 0. A case with the up-probability outside [0, 1] should still go through the full walk.